The dump settings hold a pointer to a whole task item just so a sink can log the destination's error lines. This ties every dump writer, the statement list and the statement runner to the task model. Tests also have to build a task item only to catch those lines. The dump path should depend on a narrow run log instead, so writers can run and be tested without a task.

SDumpSettings carries a CTaskItem* task, and the only use its comment gives is receiving the destination's error lines. CStatementList keeps a CTaskItem& m_task and passes it on to CStatementRunner and to WriteStatementsToFile. WriteStatementsToFile never reads that parameter; it is unnamed. So the dependency is much wider than the need. I am replacing the task with an IRunLog* log in the settings, and with IRunLog& in the list and the runner. An alternative is a forward declaration of CTaskItem, but that still leaves writers tied to the task type. The file sink drops its log parameter entirely. CStatementList no longer needs to store the log, because only the runner it emplaces, when there is a destination and no file, uses it.

A writer with a sink still needs log to be non-null, since the list constructor dereferences it. The comment stays. The test helper DumpSettingsFor now builds its settings through DumpSettingsForRun, so test defaults match a run's defaults. Tests should check that a refused statement lands in the supplied log.